Today the warehouse release engine makes a document from stock lines and answers only an id, or 0 when nothing was saved. Nobody can tell which lines were booked and which were refused, and why. A repeated run on the same warehouse can make a second release for goods already released and still in the buffer. Each run should account for every line, and a repeated run should not double the release.

At present `DodajPozycjeDokumentu` takes the "code,quantity" lines, the warehouse and the buffer flag and answers a document id, or 0 when nothing was saved. A caller learns nothing per line, and a run repeated while the first release is still in the buffer is not stopped. The other importers are gaining a shared account type from common/rozliczenie.h, held as a public `Rozliczenie` member. I'll give this engine the same member so the window and tests read results the same way. Each line is one record, counted from the first line of the list.

For the duplicate, a check run before saving could race with a second run, so I'll ask whether a matching buffered release exists (same goods, same quantities, same warehouse) inside the same unit that saves the document. When one matches, its lines count as already there and no new document is made. Company-held or full-disk errors must be thrown rather than turned into 0. Tests should pin down line numbering, the already-there case on a second run, and the thrown error.